The `advice` command has two gaps. First, if an advice file (OTG_KISU.TXT or OTG_GUSU.TXT in the program directory) exists but is not a regular file, such as a FIFO, a link to an endless device or a folder, the command should not hang or fail. The advice is optional, so it should succeed with the advice lines left empty, as the screen does, and print one Japanese line on standard error naming the file and the reason. Second, advice text is printed straight to a terminal, so any control sequences in it must be printed visibly escaped and must not act on the terminal.

The existing CLI engine tests check that `advice` reads the chosen message and picks the odd or even file correctly. Nothing checks what happens when that file is present but unreadable as a file. The advice lines come from a 317-field CP932 file. I still need to look at how the reader opens it. If it simply opens and reads, a FIFO probably blocks forever, a link to an endless device never reaches end of file, and a folder probably fails in some way that is either silent or fatal. The startup screens have the same problem with their pictures, and they are meant to skip such files at once. The CLI should do the same, but it has a stderr channel, so it can also say which file was skipped and why.

I want the reader to reject anything that is not a regular file before reading it, rather than trying to bound a blocking read with a timeout. A single check covers all three kinds, and it gives one reason text that can be shared with other places. The error line reads "戦略指示のファイルを読み込めません。", then that reason, then the full path under the program directory. The exit status stays 0 and the output keeps its shape of 11 lines, with lines 7 to 10 empty.

The test loops over every not-a-file kind. For each one it clears any earlier entry, whether a file or a directory, and replaces both the odd and the even file, so the result does not depend on which week is current. It reads the chosen file name from line 4, starting at column 5, and builds the expected stderr from it. A blocking read would make this test hang, so the check must come before any open that could block.

For escaping, I write both files with 317 copies of a field that mixes Japanese text with ESC sequences and a BEL. The test expects line 7 to keep the Japanese characters unchanged and to show control bytes as backslash-x with uppercase hex, for example `\x1B` and `\x07`. The printable parts of the sequence, such as "[2J" and "]0;title", are left as they are. This pins the exact escaped form, not only the absence of raw control bytes.